When the desktop program is started from the menu, it runs in the home folder. It only looks for the custom page file, Kavolsek.html, in the current directory, so it serves the built-in page even though a page sits beside the user's settings or in the package's share folder. It should find and serve that page instead.

Today `MainPage` opens only `kPageFileName` relative to the working directory, and falls back to `BuiltInMainPage()` when that file is missing. A desktop launched from a menu has the home folder as its working directory, so a page placed next to its config or installed under share/kavolsek is never seen. I want the page server to hold a list of extra folders that `MainPage` tries in order after the current directory. The current directory still comes first, and the built-in page stays last. The shell decides the folders: the settings file's parent folder, skipped when it is empty or ".", then share/kavolsek beside the program's bin folder, found through /proc/self/exe.

In `RunKavolsek` I set the folders from `hooks.configPath` before the server starts. The console main does the same with its config name, which yields only the package folder. A folder that does not exist must simply be skipped. Each attempt starts from a fresh buffer, so one failed read cannot leak bytes into the next. Tests should check the lookup order (current, settings, package), the skipping of a missing folder, and the fallback to the built-in page once the list is cleared.